The search's tie-breaking gain has to be the exact 32-bit sum that a plain loop forms: the free members of a result's ball, taken in field order and rounded after each addition. Today each of these sums comes from walking that result's whole ball on its own. Near ties tend to cluster inside one block, so a single pass can walk many overlapping balls there one after another, and this is slow. I want a way to produce these bit-exact sums for a whole block at once. It should give the same bits as the plain loop and use 512-bit instructions when the processor has them.

The search's exactGain forms a result's tie-break sum by walking that result's ball. It goes through the free members in field order and adds each weight into a float, rounding after every step. That order is what makes the sum bit-exact, and it is also why I can't reuse sumWeights here. sumWeights accumulates in a different order, in double, and only promises a bound of kSumRelError. The approximate sums are good enough to rank results but not to break ties. When many near-ties land in one block, each one costs a full ball walk, and the neighbouring balls share nearly all their blocks.

So I want one pass over the blocks within `misses` of a block that updates every result in that block together, with each lane keeping its own field order. The blocks have to come in field order. I enumerate them with a recursive walk over the prefix levels, taking each level's digits in increasing order. Each step from the block's own digit spends one miss. At each leaf I record the block index and the radius left, capped at suffixLevels_. This list goes into Rows as `inOrder` so the buffer gets reused. Inside each such block I go through its free results s in increasing order, using freeBits_. nearBits_, indexed by radius and s, tells me which lanes c of my block have s inside their ball, and each of those lanes adds w[s]. Since block order follows the field order and s order follows the order within a block, every lane sees its terms in exactly the plain loop's order. That holds even when lanes are updated in a different order across each other, because each lane has its own accumulator.

There are two implementations. The plain one loops over the set bits of the lane mask with scalar float adds. The AVX-512 one keeps all 256 lanes in sixteen __m512 registers. For each s it broadcasts w[s] and does a masked add per register, using 16-bit slices of the near words. A masked add on a float lane rounds to single precision just like the scalar add, so the results match bit for bit. Radius 0 is a special case: every free result only reaches its own lane. The whole block is then sixteen masked loads and adds, with the masked load keeping inactive lanes from reading memory. This assumes kMaxBlock is 256 and blockSize_ fits inside it. I accumulate into a kMaxBlock array and copy out only blockSize_ entries, so smaller blocks still work, although the wide path touches padding lanes that stay zero. Dispatch goes through a cached __builtin_cpu_supports check combined with allowed(Instructions::Avx512), the same pattern the existing wide helpers probably use. I also expose this as wideExactSums so callers can tell which path they got.

The block call costs several ball walks. Because of that, the search should only switch to it after a pass has already asked for a number of exact sums in the same block: kExactSumsBeforeBlock, counted per block and per pass. After that it caches the block's sums for the rest of the pass. The cache is keyed by pass through picks_.size() + 1, since taking a result changes freeBits_ and makes the old sums stale.

The header needs exactSums and wideExactSums declared and the inOrder member added to Rows. The search needs its counters and the cache, and the benchmark gets a case for block exact sums.

For testing, the existing randomized test already takes results round by round. For each sampled block I compare exactSums against a per-result walk with forEachBallRange that adds weight[r] over the free r in field order. I compare bit patterns via std::bit_cast, not with a tolerance, using weights spread over many magnitudes so that rounding order really matters. Running the test with and without AVX-512 allowed would pin down both paths.